Today the download wizard gets its folder claim through a setter the front end has to remember to call. Its digest cache path is read from the patch info. Both should reach the download page as one set of inputs given when the wizard is built. Then no front end can leave one out, and each run can name its own digest cache.

Right now the console wizard builds its DownloadPageLogic and then calls SetFolderClaim with ui.FolderClaim(). The Qt wizard keeps an m_folderClaim member to hand to the page when it creates it. OnSetActive starts the DownloadJob with m_info.digest_cache. So the claim is a side channel set after construction, and the cache path is tied to PatchInfo. I want one DownloadWizardRequest, carrying folderClaim and digestCachePath, passed through RunDownloadWizard, the wizard constructors and into DownloadPageLogic, which keeps it as a const member. A setter would leave a window where the logic exists without its claim.

In this header the console constructor gains a defaulted request parameter after throttle, so existing callers still compile. Its comment should say the download page gets the request. The UserInterface virtual, the Qt Run and CreatePages, and every override need the same change. The FolderClaim accessor probably goes too, but its other callers still need a look. Tests should check that a refused claim starts no worker and ends the stage as failed, with the failure kBusy. They should also check that the job receives the request's digest cache path.